The memory bench defines its own fixed-clock app subclass and its own main that releases the sound device after the run. Other bench programs probably need the same clocked app and the same shutdown, so this boilerplate gets copied between them. I want the memory bench to use shared bench plumbing so that the clock behaviour and teardown stay the same across benches.

Today this file declares a local ClockedApp that derives from BenchApp. When fixedClock is set, its DrawFrame override writes clock into m_AppTime before calling the base DrawFrame. It also has a main that calls RunBench and then ReleaseSoundDevice before returning the result. That is why it includes the sound device header. Nothing in this logic is specific to memory. It is generic bench infrastructure, and keeping a private copy here invites drift from other benches.

I plan to switch RunBench to a shared ClockedBenchApp. I expect that type to keep the same fixedClock and clock members, because RunBench probably still sets them. I also plan to replace main with a single call to a shared RunAppBench(RunBench, argc, argv), which should take over releasing the sound device. Once that happens, the sound device include is no longer needed in this file. The shared header that declares both symbols still needs a look, to confirm the members match and that release still happens after the run and on the early returns of 2. A check should confirm that a fixed clock still drives m_AppTime, and that the exit code from RunBench passes through unchanged.